The start-up log line only says how long after the program started the first frame appears. It does not say how much of that time the game's own code took. The benchmark needs that figure to tell the runtime's share of start-up apart from work it cannot shorten. The sample-game test should hold the line to the longer form.

Today the headless sample run logs "start-up: first frame X ms after the program started". The benchmark parses X with atof and compares it against the parts it measures itself: reading the game's files, dlopen of the module and loading the image. That ratio blames the runtime for time spent in the game's constructors, NativeInit and first NativeRender. So the program will append ", Y ms of it in the game's code" to the same line. The benchmark will read both numbers from it. If the run's line has no game figure, the benchmark exits with an error rather than quietly reporting 0.

I am extending the existing line rather than logging a separate one. This keeps both figures from the same run, and the benchmark finds it with one search. In this test file, the regex in HeadlessRunReachesTheTitleAndKeepsItsSave has to require the new suffix with a numeric Y. Otherwise a later change could drop the game time without any test failing. The test checks the format only, not the timings themselves.